In-place caption editing in the list view does not work. Starting an edit asks whether the item may be edited, but no edit box ever appears. Finishing an edit does nothing with what was typed: only a cancel is reported, and it goes straight to the item. Nothing answers a request for the edit control's handle.

The list view should show an editor over the item's label and keep it aligned while the items change. Scrolling should end the edit and keep the typed text. Committing or cancelling should report through the usual end-of-edit notification, so handlers see the new text or the cancel. This is the behaviour a native list view gives, and applications rely on it for renaming.

Today BeginEdit checks the index, read-only state, whether an edit is already running and whether the handle exists. It then sends LVN_BEGINLABELEDIT with the caption and returns, whatever the answer. Nothing is shown to the user. FinishEdit clears FEditItem and, on cancel only, calls Edit with no text. A commit is dropped silently. CNNotify answers the begin notification but has no case for LVN_ENDLABELEDIT, and DefaultHandler has no case for LVM_GETEDITCONTROL. So the notification plumbing exists, but there is no editor and no end path.

I want a real editor owned by the list, created lazily on the first edit. Its done callback routes back into FinishEdit, so Enter, Escape and focus loss all end up in one place. I load the caption into it before sending the begin notification, and I set FEditItem at that point too. That way an OnEditing-style handler can already reach the edit control, through LVM_GETEDITCONTROL or an accessor, and change the text it will edit. This is what native list views allow. I also fill the item's Data into lParam on both notifications, so handlers can identify the item.

For the end, I send LVN_ENDLABELEDIT to myself rather than calling Edit directly. The CNNotify case turns it into Edit with the text when LVIF_TEXT is set, or with no text when it is not. Cancel and commit then share the same handler path as the begin side, and anything that intercepts notifications sees both. FEditItem is cleared before anything else, so handlers that run during the end see a list that is no longer editing, and a re-entrant FinishEdit returns at once.

The awkward cases come from the list changing under the edit. The index is bounds-checked against FListItems->Count() in BeginEdit and in both notification handlers; the old begin handler did not check the upper bound. A begin handler might delete or move the item. I rely on FEditItem tracking insertions and deletions and dropping to -1 when its item goes, and that code still needs a look to confirm it really does. If the handler throws, FEditItem must be reset before rethrowing, or the list would believe an edit is open. In FinishEdit I skip the notification when the handle is gone, the control is being destroyed, or the index is past the end, but I still close the editor. I make the item visible before opening the editor over its label rectangle. Icon view gets the editor's multi-line behaviour.

Elsewhere, the editor has to follow its item. ItemsChanged and ItemChanged reposition it after they invalidate. SetScroll finishes the edit and keeps the text, as a native control does, rather than moving an editor around. BeginEdit also cancels any pending delayed edit and its timer, so a click-to-edit timer cannot fire a second time. The editor class itself, with its load, open, follow, close and text operations and its done callback, lives in the shared controls code and has to be written there.

Tests should cover several things. The editor must appear at the item's label rectangle after BeginEdit. Refusing in the begin handler must leave no editor and FEditItem at -1. Text set on the edit control inside the begin handler must be what the user edits. A commit must deliver the typed text to Edit, and a cancel must deliver none. Scrolling mid-edit must commit. Deleting the item from the begin handler must abort cleanly. LVM_GETEDITCONTROL must return zero when no edit is open.